When a media.xml item's Atom id names no number ("abc", empty) or a number outside 32 bits, start-up reads its media id as 0. The item then takes item 0's place, and the next save quietly drops what it held. Such items, and items whose id repeats one already read, should be left out of the catalogue and logged. The file as read should be kept so the dropped entries can still be mended and put back.

Today MediaIdOf sits in the anonymous namespace and returns a plain uint32_t. It calls strtoll with no end pointer, so text that begins with no number gives 0. A value below the int32_t minimum or above the uint32_t maximum also gives 0. That makes a bad id look like a real id 0. I'll make it a public static on AppInitCommand returning std::optional<uint32_t>. It will check end == begin to catch "no number" and return nullopt for out-of-range values. Numbers too long for strtoll come back clamped and still fail the range check. Leading white space and trailing text stay accepted, so "12abc" is 12 and "0x10" is 0. ReadCatalogueItem still stores 0 when the id names none. LoadCatalogue will call MediaIdOf itself to tell the two apart, and will also skip ids it has already read.

When anything is skipped, KeepCatalogueAsRead writes the text to media.xml.bad and logs where it is. For that copy to be exact, ReadText must stop cutting the text at a NUL byte. I'll move the truncation into ReadDocument, just before document.Load, so parsing is unchanged. The test should pin down nullopt for "abc", "", "4294967296", "-2147483649" and the over-long forms. It should also check that both the signed and unsigned spellings still map to the same id.